The Recordset errors for a missing current record (code 3021) and for an unknown field (code 3265) still show long English texts. The rest of the program's messages are being moved to Traditional Chinese, so these should be too, keeping their codes and source.

Recordset raises two Failures of its own. noCurrentRecord throws 3021 when there is no current row, and checkedField throws 3265 when the field index is below zero or at least fieldCount(). Both carry long English sentences. Elsewhere in the program the same kind of text is being rewritten in Chinese, some of it through shared helpers for common errors and some as direct text. These two messages are specific to the recordset and are not generic argument or file errors, so I keep the direct Failure constructor and replace only the description. Code 3021, code 3265 and the source "Recordset" stay as they are, and the bounds check is not touched.

SumTotalRow also throws 3021 with its own text, and that text is being localised on its own path. Any test that compares these Recordset texts exactly probably needs updating, and should check the new wording along with the unchanged code and source.